The common library still exports a hole-weighted-mean helper, together with its row and hole-value types. It keeps every row and compares hole keys case-insensitively. What the library needs is the streaming per-hole summer, which takes hole numbers the caller assigns. The old helper now mostly serves the tests, as a reference to check the summer against. It should leave the library's public surface and its dependencies but stay available to the tests unchanged in behaviour, so that existing checks keep working. The library's documentation should then describe the summer without pointing to a library function that no longer exists.

Today the library header declares `HoleRow`, `HoleValue` and `HoleWeightedMean` next to `HoleRowSums`. The implementation numbers holes in first-appearance order with an `unordered_map` keyed by `upperCase(row.hole)`. It pads rows that are short of values with zeros, feeds each row into a `HoleRowSums`, and then emits one `HoleValue` per hole whose summed thickness is strictly above `minThickness`. Each mean goes through `finiteOrOverflow`, so an out-of-range mean raises ProgramError 6. That key handling is why the library source includes `<unordered_map>` and `file_names.h`.

The summer's own comment says it produces "what HoleWeightedMean makes" of the rows. That documents the streaming class in terms of the row-keeping one, so the library carries a second, heavier path just to explain and check the first. I want the library to offer only `HoleRowSums`. That needs a look first: I have to confirm that no production caller still uses `HoleWeightedMean` or the two structs before I take them out of the header.

I could simply delete the function and rewrite the tests against `HoleRowSums` alone. But the parameterised `HoleRowSumsCases` test uses `HoleWeightedMean` as its oracle. It runs the rows under several hole numberings and compares the resulting pairs with what the keyed version gives, including whether it overflows. Losing an independent reference would weaken that check. Keeping the function in the library with a "test only" comment would leave the extra dependencies in production code. So I move the function and both structs into a test-support header and source under a `testsupport` namespace. The test file switches `using common::HoleRow` to the test-support one and qualifies `HoleValue` and `HoleWeightedMean` the same way. The `common::` using-declarations for `LayerStatistics` and the other library names stay as they are.

The moved copy must behave exactly as before, because the existing tests pin its behaviour. Keys compare by upper-case form, and a hole keeps the key of its first row, which is why "k1" wins over "K1". A hole whose summed thickness is not above the minimum gives no value. With a minimum of 0, a hole with zero total thickness is still dropped. Short rows add nothing for the quantities they are missing, and a thickness-weighted 1e308 still raises error 6. So the copy still relies on `upperCase`, `finiteOrOverflow` and `HoleRowSums` from the library, and it needs the right includes and a place in the test build target.

On the library side, I drop the anonymous `holeNumbers` helper, the function body, and the includes only it used, after checking that nothing else in that source needs them. In the header, the two structs and the declaration go away. I rewrite the `HoleRowSums` comment to state directly what it computes: per hole, the summed thickness as weight and each quantity's thickness-weighted mean, holes in the order they first come, numbered by the caller from 0 up with equal keys getting equal numbers. The `allPairs` comment drops its "as HoleWeightedMean does" clause but still says it throws ProgramError 6.

For tests, the existing cases stay and only change where they get the helper from. First-appearance order and summed weights, case-folded keys with the minimum-thickness cut, the overflow cases, and the comparison of `HoleRowSums` against the keyed reference across numberings together pin the behaviour. If they all pass unchanged, the move kept the semantics, and the library no longer exposes the keyed path.